The screenshot tool that renders Kavrel's window from a library and a settings file into a PNG can't show the folders tab today. It can show the library, open a video, play music and show the now-playing screen, but nothing on the folders side. So the folder overview, the folder editor and a folder's context menu can't be captured for review. I want command-line options that show the folders tab, open the editor for a given folder or a new one, or open a given folder's menu. The result should look exactly as it would when a user clicks through the real window.

Right now the tool parses options for library, settings, size, out, wait, thumbs, open, play and now-playing. For open and play it uses QTimer::singleShot to drive the app after startup. Nothing reaches the folders tab. I'll add three options. One just shows the tab. One takes an ID and opens the folder editor, where "new" means an empty id so a new folder is created. One takes an ID and opens that folder's menu. Setting either of the last two should also switch to the tab, so all three go through services->nav()->go(AppTab::folders) on an early timer.

I could dig into the QML tree and click the real buttons, but I'd rather call the same entry points the page itself calls. That is the FolderActions singleton, fetched with engine.singletonInstance via its QML type id, and its edit and menu methods. That keeps the popups parented and placed as they would be in real use. Those methods take a parent item, so I'll look up the overview by its object name "overview". That probably needs an objectName set on the page in QML, which I still need to check. The second timer runs later than the tab switch so the overview exists by then. If the singleton or the item is missing, it just returns and the shot is taken without the popup. The menu needs a position, and I'll use roughly 60% across and 300 px down as a plausible click point. If both editor and menu are given, the editor wins.

Edge cases: an unknown folder id is passed straight through, so FolderActions decides what happens. The timings are guesses that have to finish before --wait triggers the capture. To check the result, I'll run the tool with each option and confirm three things: the PNG shows the folders tab, the editor appears, with its new-folder state for "new", and the menu opens for the right folder.